The runtime sources are not laid out the way the project's clang-format configuration would lay them out. Short functions sit on one line, wrapped calls and initializer tables are hand-aligned, and some include and using lists are out of order. As a result, running the formatter rewrites files that nobody meant to touch, which clutters reviews. The code should match the formatter exactly, with no change in behaviour.

In this file, `kNumberedMessages` lays out its columns by hand with padding that is narrower than the widest entry, `msg::kSubExpressionNoData`. `SetErrorIntercept` and `RaiseRuntimeError` are also written as single-line bodies. The formatter's current settings evidently do not allow short functions on one line. They also align initializer-list columns to the longest element, so these spots keep changing whenever someone formats the file. I'll widen the padding in the message table and expand both functions into normal braced bodies. The table's contents and order stay exactly as they are, so `NumberedErrorMessage(code)` still indexes `kNumberedMessages[code - 1]` into the same entries.

The same pass has to cover the rest of the tree. That means splitting the one-liners in the service table and byte helpers, re-wrapping long calls and test expectations, and sorting includes and using declarations. One ordering must not be left to the sorter: `jpeglib.h` relies on `FILE` without including `<stdio.h>` itself. So it needs to stay after `<cstdio>`, with `jerror.h` after it, and that spot is guarded with clang-format off/on rather than let the include sort reshuffle it. Nothing here should alter behaviour, so the existing suites (error text layout, numbered messages, death tests) should pass unchanged. A formatter dry run over the tree that reports no differences is the check that matters.